The header comment of the cross-platform names-and-paths tests still points readers to the POSIX listing test by its old name. That Linux test file now also covers what the reader opens and closes, so it has been moved and renamed. The pointer should name the file as it is now called, so readers can find it.

This file's opening comment says each platform's listing is checked on its own and names PosixListingTest and windows/ListingTest. The Linux test it points to has been moved and broadened. It now covers files, folders and volumes, including that the reader opens only normal files and closes each one. It goes by PosixFilesTest. A comment naming the old file sends readers to something that no longer exists, so I only change that one name. The Windows reference stays as it is. The sentence still holds, because that file still checks listings among other things.

While I'm here, the ReadableName case table has its first two entries on separate lines. The formatter probably wants them packed onto one line, and I'll accept that. The cases, expected strings and assertions stay exactly the same, so no test behaviour changes and there is nothing new to pin down. It's still worth grepping the project for other mentions of the old test name, such as build lists or other comments.